Folder and ledger-file calls report failure through a `FileError*` out-parameter next to an optional or pointer result. It is easy to pass a pointer and never read it. It is also easy to let the result and the reason drift apart. `LedgerFiles::SaveLedgerBeside` returns its path through a separate out-parameter too. The wanted outcome is that each call returns its value and its reason together. Callers should be able to unpack both in one step, on both the POSIX and Windows builds.

Today `Folder::Open` and `Folder::Current` take a `FileError* why`. They write through it on failure and return `std::nullopt`. On POSIX, `Current` fails on `fstat`, reopens when another folder now stands at the path, and reports `FolderGone` when the held folder has no links and nothing is at the path. The Windows `Current` ignores the pointer and returns itself. Every caller has to pass a `FileError` pointer. Examples are `Resolve` on Windows, `LedgerFiles::Open` and `FollowFolder`.

I want these to return `OrWhy<std::optional<Folder>>`, so callers can write `auto [folder, why] = ...`. Failures become `{std::nullopt, error}` and successes become `{value}`. This probably relies on the error member defaulting to a `None` kind. In `Current`, the reopen case now just returns whatever `Open` gives, error included. That keeps the case where the path is a new folder working, and it no longer writes into a caller's pointer.

`LedgerFiles::FollowFolder` can then return a `FileError` and the callers test `kind != None`. `LedgerFiles::Open` returns `OrWhy<std::unique_ptr<LedgerFiles>>`. I'll also drop the `SaveResult` alias for `FileWrite`. The beside path moves into `FileWrite::kept`, whose comment I'll update. Other callers of these functions still need a look.

Tests should check three things. A missing path gives a null folder with the system error. A deleted folder with nothing at its path gives `FolderGone`. A folder recreated at the same path is followed, with no error.